The network-logic and network-control system-view point and link kinds are moving out of the model layer into the system-view layer. The Orvane DSP device still fills its network tables by casting to those concrete classes, so it would pull system-view code into the device layer or stop building. The device should keep producing the same network logic and voltage configuration for each network input point: the mapped ID of the driving design device and the source point number, or (0, 0) when there is no valid source. It should do this without knowing those system-view classes.

Today xfillNetworkTables walks the device's points and sorts them with dynamic_cast against XSystemNetworkLogicIO and XSystemNetworkControlIO. It keeps a separate running count for each kind, and for each point within the table's entries it asks the templated xnetworkSourceOf<Point, Link> for the driver. That helper casts the input link to the matching link class, picks the source component's input or output list according to linkBehavior, bounds-checks sourceOutIndex, and casts the driver back to the point class. It then resolves the driver's parent as an XBaseDevice. All of this needs model/XIOKinds.h and model/XLinkKinds.h to declare the system-view kinds, and those declarations are going away into the system-view files.

One option is to include the new system-view headers here, but that makes the DSP device depend on the view layer, which is what the move is meant to stop. What the code actually needs is the kind of each point and link, and the kinds already have stable element identifiers. The network logic link is declared as "NL_LNK" and the control link as "NC_LNK", which suggests the point codes are "NL" and "NC". So I identify a point by XgetElementCode() and a link by XgetElementName(), build the expected link name as code + "_LNK", and make xnetworkSourceOf an ordinary function that takes the code. Only model/XLink.h is then needed for the base link type. I still need to confirm that XIO and XBaseDevice remain declared through the other includes once XIOKinds.h is gone.

There are edge cases in swapping casts for string comparison. A dynamic_cast also accepts subclasses, while an exact code match does not, so I should check that nothing derives from these kinds under a different code. The driver now has to be non-null and carry the same code. That keeps the old rule that a network-logic input is only fed by a network-logic point, and the same for control. The rules for unlinked points, a missing sourceComponent, and an out-of-range sourceOutIndex (below 0 or at or past the list size) stay as they are, and all of them give (0, 0). The counters still advance for points past the table entries, as they do now.

Elsewhere, other model-side code that names system-view classes has to stop doing so. For example, the connectivity code that checks for a network audio output moves from XSystemNetworkAudioIO::C_ioType to a model-level point type. The codes "NL" and "NC" go into named constants so the two comparison sites and the link-name suffix stay in step.

A test should build a design device whose network logic and control outputs are linked to a DSP device's network inputs. It should check that XsetNetworkLogicConfig and XsetNetworkVoltageConfig receive the mapped device ID and point number. It should also check that (0, 0) comes back for an unlinked input, for a link of the other kind, for an out-of-range source index, and for a source point whose code does not match.